Manifest paths are checked too loosely today. A colon is refused only in the first step, and names that a Windows client cannot hold still pass: a trailing dot or space, a device name, a stream suffix in a later step. Joining such a path can also land outside the install folder. Manifest paths should be refused unless every step is a name any client platform can hold. The join should report an error instead of quietly producing a path outside the install folder.

Right now is_safe_relative_path makes one pass over the text. It rejects a NUL, a ".." step, and a colon only while still in the first step. So "a/b:stream", "con", or "x." all pass. join_manifest_path assumes `rel` is safe and just appends each non-empty step with `/=`. That drops everything before a step that carries a root or a drive. I'll have each step that is not empty or "." go through is_portable_name, so both the manifest check and the POSIX StepName agree on one rule. The header comment will spell out what that rule covers.

join_manifest_path will return IoResult and fail with InvalidInput naming `rel`. It re-checks the path itself, refuses any converted step that has a root or a parent path, and confirms the result starts with `base` and is longer than it. This guards callers that skip the check. Callers such as bak_path must now propagate the error. Tests should cover a colon in a later step, a trailing dot or space, a device name, "..", and that a good path still joins below base.